Several benchmarks each carry their own copy of the median helper and the platform-name lookup. The shared support header's median picks the upper middle of an even series, so results disagree between benchmarks. I want one correct median and one platform lookup that every benchmark uses, so the printed figures stay consistent.

The camera wall benchmark defines a local median over a QVector<double>. It sorts the values and, for an even count, averages the two middle values. The chart benchmark has the same function over std::vector<double>. The single-instance benchmark hand-rolls the same thing for qint64 inside medianMs, and it also keeps its own clock_gettime monotonicNs. Meanwhile the shared header's template median only accepts std::vector<T> and returns values[size/2]. For an even series that is the upper middle, so any benchmark calling it reports a different figure from the local copies. I am making the shared median generic over the container's value_type, so it works for both QVector and std::vector, and giving it the two-middle mean. Then every local copy can go, with a using-declaration in its place. For integer types the mean truncates, which matches the old medianMs.

An empty series is undefined behaviour, so I am documenting that requirement, and medianMs keeps its -1 guard. I am also moving the duplicated QT_QPA_PLATFORM "default" lookup into platformName. It caches the QByteArray in a static so the returned pointer stays valid. A test should pin down odd and even counts for both container types, and what platformName returns with the variable set and unset.